Saving to an existing file fails whenever its directory forbids creating new files, even though the file itself is writable. A plain create would succeed there. Saving should still work in that situation, so users with write access to the file but not to its directory are not blocked.

Today the ReplacingFile constructor calls mkstemp on a pattern beside the target. If that fails, it records strerror(errno) and gives up. commit() then renames the temporary file onto the target. The design keeps a good file intact until a complete write exists. It depends entirely on being able to create a file in the target's directory. When the directory denies that with EACCES, the whole save fails, even though opening the target with O_RDWR | O_TRUNC might succeed. I will fall back to that only on EACCES. Other errors still go straight to error_. A fallback on every error could hide unrelated problems.

In the fallback, fd_ points at the target itself and an in_place_ flag records this. The constructor returns before setting temp_path_ and before the fchmod, so the existing mode is kept. commit() returns true right after closing and does not rename. Truncating means a failed write now damages the target. That is the same as a plain create would do, and the header comment should say so. I still need to check that discard() does not unlink an empty temp_path_ or the target in this mode. Tests should cover a read-only directory holding a writable file: the save succeeds and the contents are replaced. If both the directory and the file deny writing, the save should report failure.